The sort-order dialog and the record list's ignore toggle sort the whole record list, but all they need is the set of records or the first one. On large data this sorting is wasted work. They should get what they need without a full sort, and the number of sorts should be testable.

Today GetRecords in CDataRecordSetContena gathers the selected format's records through the visitor and then always calls SortRecords with the format's sort order and keys. Every caller pays for that sort. The sort-order dialog calls GetRecords only to read records.front() so it can find the format's fields. I also suspect the ignore toggle uses GetRecords only to learn which records are listed. I still need to confirm that.

I'll move the gathering into a GetRecordsInDataOrder method on the interface, and GetRecords will become that plus the sort. The dialog will use FirstRecordInOrder, a linear pick in RecordSort. It has to match what the sort puts first, including writing the sort keys and returning null when the first entry is null. Dropping the sort from GetRecords entirely is not an option, because the list really does need the order.

I'll add a counter, mSortedRecords, that GetRecords increases by the number of records it sorts. The record-list test can then assert that a toggle sorts zero records, and it can skip the check for steps that rebuild the list. The RecordSort test should check that FirstRecordInOrder matches the sort's first record in every mode, and that it handles an empty list and a leading null.